Output written by replacing a file has three gaps. If the run is killed with `kill`, Ctrl-C or a closed terminal while the new text is being written, a stray hidden temporary file is left beside the destination. Because of how the replace works, an existing file the user may not write to gets replaced anyway, where `cp` would refuse it. Reads of input can only be capped at the one global size limit, so a caller cannot ask for a smaller bound on a pipe. The temporary file should be removed on those signals, with a signal that was started ignored staying ignored. Read-only files should be refused as `cp` refuses them. Callers should be able to give a smaller read limit.

Today `WriteBeside` calls `mkostemp` directly and only afterwards wraps the name in `TTemporaryFile`, whose destructor unlinks it unless `Renamed()` was called. That only runs on normal unwinding. A SIGTERM, SIGINT or SIGHUP kills the process with the default action, no destructor runs, and a `.kestrin-XXXXXX` file stays in the destination folder. `ReadFileContent` checks both the stat size and the bytes that arrive against the fixed `kMaxInputFileSize` and raises `SFileTooLarge`, with no way for a caller to pass a tighter bound.

For the signals, the handler may only do async-signal-safe things. So the temporary file's name has to sit in a fixed buffer, `gRemovable` of size PATH_MAX + 1, with a lock-free atomic flag that says it is valid. The handler unlinks that name if the flag is armed, restores SIG_DFL and re-raises, so the process still ends as the signal asks. Keeping a std::string and reading it in the handler would not be safe. The ordering is the subtle part. The window between `mkostemp` creating the file and the name being armed, and the window between rename or unlink and disarming, must not let a signal in. I block the three signals in this thread around those steps with a small RAII mask holder. That means the file's creation moves into the `TTemporaryFile` constructor, and rename moves into a `RenameOver` method that clears the path and disarms under the same mask. Only one temporary file can be armed at a time, claimed through `gRemovableTaken` with compare-exchange. A second concurrent one, or a path too long for the buffer, still works but is not guarded. I say so in the comment rather than add locking.

Installing the handler is explicit: a new `RemoveTemporaryFileOnSignals` is called by the program. It skips any signal whose current disposition is SIG_IGN, so `nohup` and background jobs keep ignoring SIGHUP. A file written in place is not rolled back on a signal, and the header should say that.

For the read-only refusal, renaming over a file only needs write permission on the folder, so we currently replace files that `cp` would refuse. Before making the temporary file, when there is an existing file, I check `faccessat` with W_OK and AT_EACCESS. That respects the effective user, so root still passes. On failure I raise `FailToCreate` with errno, except ENOENT, which means the file vanished in between and the normal path applies. The existing mode-table test has a row replacing a read-only file. It must now skip for non-root.

For reading, `ReadFileContent` gets a `maxBytes` parameter, defaulted to `kMaxInputFileSize` in the header and clamped to it. Both the stat check and the streaming check use it through a helper that closes the descriptor and raises. The message is `SFileTooLarge` when the bound is the global one, and a formatted `SFileLargerThan` with the number otherwise. That needs `format.h`.

Tests should pin down these cases. A run signalled mid-write removes its temporary file, leaves the old output intact, and dies by that signal. A run started with SIGHUP ignored completes. Read-only files refuse with "Permission denied" through a plain name, a symlink and a hard link, running as "nobody" when the tests run as root, and the inode and content stay unchanged. A traced child that pauses at the write to the temporary file makes the signal timing deterministic.